Converting UTF-8 text to CP1251 with unrepresentable characters dropped is slow on large inputs. Every character, plain ASCII included, is checked and converted one at a time, and the output grows by repeated appends. Mostly-ASCII or fully well-formed documents pay that full cost for nothing. The conversion should be noticeably faster on large inputs while giving exactly the same output as today. Well-formed text should convert the same way. In malformed text, every byte that starts no well-formed sequence should still be skipped on its own, and characters CP1251 cannot hold should still be dropped.

Today `Utf8Dropping` loops over `NextCodePoint`. For each position it works out the sequence length from the lead byte and calls `IsValidUtf8` on a substring of that length. It then decodes, maps through `UnicodeToCp1251`, and appends one char to a string that was only reserved. ASCII bytes take this same path, so each of them costs a validation call, a table lookup and an append. The cost per byte is what makes large inputs slow.

My plan is to validate the whole input once up front. If it is well-formed, the per-sequence `IsValidUtf8` calls can be skipped. In that case every lead byte I reach is a real lead, and its length from the lead-byte rule is correct. I keep the per-sequence check only when the whole-string check fails, so malformed input still resyncs one byte at a time exactly as now. I split the decoding into a pure function over a byte pointer and a length, with the length rule in its own helper. Bytes below 0x80 are copied straight through. This relies on `UnicodeToCp1251` returning the byte itself for code points below 0x80, which I still need to confirm in that function. Each input sequence yields at most one output byte. That lets me size the output to the input length, write through a raw pointer, and shrink it once at the end, so there are no reallocations and no per-char append overhead.

The bounds check `length > end - p` stays in both modes, so a truncated sequence at the end is skipped byte by byte. A stray continuation byte gives length 0, and an invalid lead fails the per-sequence check; either is skipped. I rejected an ASCII-only fast path on top of the old loop, because Cyrillic-heavy text would still pay a validation call for every character.

Tests should pin down byte-for-byte equality with today's behaviour on several inputs: pure ASCII, Cyrillic, code points CP1251 cannot hold (dropped), and stray continuation bytes. They should also cover overlong or surrogate sequences inside otherwise normal text, a multi-byte sequence cut off at the end, and empty input. Any callers that strip `kByteOrderMark` first should be unaffected, but that is worth a quick look.